The installer's page code mixes two naming styles for types. The page classes carry a T prefix, as in TPNLInstallChooseConnection and TPnlDisclaimer, but the shared framework types they use do not: ControlSpec, ControlKind, PageButton, FontSpec and Application. Bring those framework types in line with the T-prefixed convention so the code reads consistently. Every page file should compile against the renamed types, with no change to layout, captions or behaviour.

Today this page builds its controls from a kDesign array of ControlSpec entries tagged with ControlKind values. It declares its buttons as a PageButton array, and when nothing is selected btnNextClick takes the message-box title from Application::Instance().Title. The framework has probably renamed these types to TControlSpec, TControlKind, TPageButton and TApplication to match the T-prefix convention the page classes already use. If so, this file no longer compiles until its references follow. The fix is a straight rename of each use. Coordinates, sizes, resource ids, captions, button IDs and handlers stay exactly as they are, and so does the comment about the widened StaticText1.

I rename the types and leave the fields alone. The designated-initializer members (.Kind, .Name, .Left and the rest) keep their names, so only the type and enum qualifiers change. Colors and the option flags like kStretch keep their names too. Every other page has to change the same way: the disclaimer, install and welcome pages, including the FontSpec constant on the welcome page. I still need to check whether any page or helper refers to the old names that I have not updated. A build of the whole installer is the real test. Beyond that, a check that each page still lays out the same controls, and that the empty-selection message box still uses the application title, would confirm nothing changed.